The list texts keep their own private knowledge of date codes. Blank dates for unset times come from a hand-written table of code widths, and list times use their own fast path for numeric codes. Only the lists get that speed, and only when a format holds nothing but numeric codes; one "%A" sends the whole text back to the slow runtime formatter. The width table can also drift from the project's shared date-code definitions. The list texts should use the shared date formatting for both blanks and times. Every caller should get the speed, and output should stay as the runtime writes it.

Today BlankDate takes ListDateFormat(format) and walks it with its own switch: "%Y" gives four dashes, "%j" three, "%w" one, the other numeric codes two, and any unknown code two so its place stays visible. "%%" becomes "%", "%#" is skipped over, and a "?" is copied as it is. ListTime calls NumericLocalTime, which writes Y, y, m, d, H, M, S and "%%" by hand from std::localtime. It returns empty on any other code, and ListTime then falls back to FormatLocalTime for the whole text, and also when the result is 128 characters or longer.

The trouble is placement. The width knowledge belongs with the date-code table, and the fast path belongs in FormatLocalTime, where every caller gains from it. Because the fast path is all-or-nothing, a format like "%Y年%m月%d日 %A" gets no speedup at all. I want to move the numeric writing into FormatLocalTime as a per-code step. When a two-character code is numeric, it is appended directly, and only the rest go through wcsftime. "%#" codes have length 3, so they still go to the runtime, which keeps "%#d" giving "5". ListTime then becomes just the blank check plus FormatLocalTime.

For the blank, the shared DashMask is the natural home, but today it builds DateMask with a project and turns "?" into "-". That is wrong for lists: there "%p" is the AM/PM mark, not the project, and a literal "?" must stay a "?". So I am redefining DashMask as a time-format mask with no project parameter. It takes dash counts from the length of each kDateCodes mask, defaults to two for unknown codes, and handles "%%" and "%#" as BlankDate does now. The widths should match the old switch if kDateCodes' masks have those lengths, which I still need to check. Any other caller that passed a project to DashMask needs a look, because that parameter goes away. This file no longer needs <ctime> for localtime.

For tests, the numeric check moves from ListTime to FormatLocalTime. It should compare against wcsftime directly over several times, including 1 and 2000000000, and over formats that mix numeric and non-numeric codes such as "%A" and "%j", plus "%%". The ListTime test keeps only the case that an unset time of 0 returns the given blank.